The cloud-sync document always lives under the platform's cloud drive, in tallowBay/tallowBay.json. Users who sync with Nextcloud, Dropbox or Syncthing cannot point sync at their own folder. Let them choose a synchronised folder and keep that choice across restarts. Clearing the choice should bring back the default.

Today iCloudProfile() builds its path from m_locations.cloudDrive and nothing else, so the cloud folder is fixed by the platform. I want a stored preference, read and trimmed once in the constructor. A syncFolder() accessor falls back to cloudDrive when the stored value is empty, and iCloudProfile() uses that accessor. I keep the choice in the store, not in Locations, because it is a user preference and needs a key in PreferenceKeys.

The tricky part is changing the folder while sync is on. If I reassign the folder and only then save, the unsaved tree lands on a document that may already exist in the new folder. So I split switchTo into saveBeforeLeaving() and enter(). I save first, then change the folder, then enter the new cloud profile, copying the previous document there only if none exists yet. I normalise the path with cleanPath, so a trailing slash does not count as a move. When the folder does not change, I only store the choice. With sync off I store it, emit changed(), and save nothing. Tests should cover three cases: sync on with an empty folder, sync on with a folder that already holds a document, and sync off. They should also check that the choice survives a restart and that an empty string brings back the default path.